The generic platform UI interface carries app-only dialogs (value entry, result table, choice, interval picker) and the time-of-day type, so every front end, including the CLI, has to stub them. Those concerns belong to the app layer, and the controller should receive interval picking separately.

Today MainController is built from a link, a single platform::Ui, the settings folder and a clock. Interval selection goes through Ui::PickInterval, which returns an optional platform::TimeOfDay. CliUi implements ValueEntryDialog, ResultDialog and ChoiceDialog only to return 2, and PickInterval only to return nullopt. That is the cost of a too-wide interface. I plan to narrow platform::Ui and move TimeOfDay into the app namespace. The interval picker becomes its own dependency that the controller receives next to the Ui. On the Qt side, a small picker wrapping IntervalDialog fills that role.

In this over-the-pty test the scripted UI serves as both the Ui and the picker, so it is passed twice. Its queued intervals switch to app::TimeOfDay. Every other MainController construction needs the same extra argument, and Interval::Fields and the settings formatter need the same type change. The test should confirm that OnSetupMeasurement still takes the one-second interval from the picker, enables start, and records real values over the line.